A reading's validity flag and its value can disagree. A reading that parses as "nan", text or infinity with a good status is flagged valid, and so is the instrument's own ±9.9e37 overload. The overload figure is also defined separately in several places. Whether a reading counts as measured should follow from its value alone, with one shared definition everywhere.

Today `parseReading` sets `data.valid` from the status field alone (`+0`). It starts the value at a local `InvalidReading` of 9.9e37 and parses the number only when the status is good. A reply like "abc,+0" or "inf,+0" therefore ends up with a NaN value but `valid` true. An instrument overload of "+9.9E+37,+0" is also marked valid. Meanwhile the publish payload keeps its own `invalidThreshold`, and `isPlottableValue` hardcodes 9.9e37 again. So three places each decide what a real reading is, and they don't all agree.

I'll put the overload value and an `isMeasured` test in one shared `ReadingValue` header. `parseReading` will stop writing a separate flag: it defaults the value to `ReadingValue::Overload` and parses only on a good status. Consumers will ask the value itself. This works better than patching `valid` to also check the number, because there is then nothing left that can drift. The payload's `isInvalid` and clamping, and `isPlottableValue`, switch to the shared definition. Any other readers of `valid` still need a look.

Tests should pin down the following:
- NaN/text/inf/empty values are not measured.
- Positive and negative instrument overloads with a good status are stored as they came but are not measured.
- A bad status stores exactly the overload value.
- Good readings still count as measured.